The benchmark that reads a list file as plain SQLite repeats, line for line, the code that opens a file image as a read-only in-memory database, and so does the shared benchmark helper that reads elements. Both should use one common way of opening an image, so the plain-SQLite baselines cannot drift apart.

Today ListFileSavePlainSqlite reads the list file into a QByteArray. It then opens a ":memory:" connection and calls sqlite3_deserialize on the array's bytes with SQLITE_DESERIALIZE_READONLY. plainSqliteReadElements in the bench helpers does exactly the same. The same tidying is going on in the library, where the duplicated locking and hardening code is being pulled into one place. Here I put the open-and-deserialize steps in the tarn::bench namespace next to plainSqliteReadElements and call it from both places. A helper that took a path would not fit, because the benchmark reads the file itself and the helper reads from its own path.

The one edge case is lifetime. The connection reads the QByteArray's buffer in place, without a copy, so the image has to outlive the connection, and I note that in a comment. Both callers keep image alive while they use db, so nothing changes there. The helper checks none of the return codes, just as before. Timings should stay the same because the work is the same. Rebuilding the benchmarks and seeing the row counts unchanged is enough.